When the editor has already closed a tag automatically as the ">" was typed, the Closing Tag helper command inserts that closing tag a second time. It should notice that the closing tag already follows the caret and move the caret past it instead of doubling it.

Today ClosingTag1Click asks helpertexts::ClosingTagAt for the closing tag of the element at the caret. It then puts that text in with w_.PutText and moves the caret back to where the selection started. Since the editor's auto-close feature now types the closing tag itself when ">" is typed, that tag often sits right after the caret already. The helper does not look, so the user ends up with two closing tags.

Before inserting, I'll read the caret line from the caret column onward, as many characters as the closing tag has, and compare case-insensitively with vopStrings::SameText, because tag names can differ in case. I take the substring at caretColumn() minus one, which assumes the column is one-based; that needs checking. I only do this when the selection is empty, since a selection is meant to be replaced. On a match I move to start plus the tag length and return. Tests should cover an existing closing tag, one differing only in case, and a non-empty selection.